qvtool rejects a malformed protocol SRAM configuration file without saying why, so users cannot tell what is wrong with it. Rejections should carry an explanatory message, while a file that is accepted should still produce no output at all.

The fuzz harness feeds arbitrary bytes to ReadSramText and aborts if read.message is ever non-empty. That encodes the old contract, where the reader never says anything. It also checks that read.ok holds exactly when the image length equals kSramConfigBytes, and that an accepted image's words account for its whole length. Once the reader starts explaining rejections, the blanket message check would abort on the first malformed input. So the harness has to loosen it to fire only when read.ok is true, and the header comment has to match.

I'm keeping the other two invariants as they are, because a diagnostic on failure shouldn't change what counts as acceptance. I'm deliberately not requiring a message on every failure. Empty or all-whitespace input might reasonably be rejected quietly, and whether it is still needs a look in the reader. A unit test should check that a bad file's message is non-empty and that a valid file's message is empty.